The customer list (Cari Liste) cannot be opened yet. The main window's customer command, the table panel's "Paket Cari" button for choosing a delivery customer, and the settlement windows that need a customer for a credit sale or for the credit part of a partial collection all have nothing behind them. Each should open the customer list in the right mode. The pickers should also get the chosen customer's id and name back.

Today this registration file wires only the bank and cash lists. Nothing opens TL_Cari, so the main window's TL_Cari entry and the panel's ToolButton4 stay unwired. The settlement side needs a customer chosen from inside its own dialogs. Those dialogs live in another subsystem, and I would rather not have settlement include u_L_Cari.h. The registry's serveCustomerPicker/pickCustomer service keeps the dependency pointing one way. I register the picker here, and settlement only asks the registry. TL_Cari reads its mode from dm.flags.CariSecimModu. I set 0 for the plain list, 3 for a delivery customer, and int(why) for picks. This works because CustomerPick's values are 2 and 4, which match the list's own picking modes. The main-window entry checks MODUL_CARI. The panel and picker paths skip that check, because TL_Cari itself limits editing when someone without the right opens it to pick.

Edge cases: the user can close the list without choosing anyone. In that case choice() is empty and I return nullopt rather than a zero id. Serving the picker a second time throws. A test should cover three things: checkServices passes once this subsystem registers, each command sets the expected mode, and a cancelled pick yields nothing.